The FITS keyword set reader accepts any keyword count a file claims as long as the file is big enough, and it reads each field separately from the file. A damaged file can claim an absurd number of keywords. Such counts should be refused with an error that names the file, and reading should be faster.

Today ReadFITSKeywords checks the count and each length against what the file holds, so a damaged file fails with the file's error rather than a huge allocation. Beyond that check, any count is accepted, and the per-keyword reading (ReadText) pulls every length and every text straight from the file, one call per field. Real sets hold tens of keywords. I want a header constant for the most a set holds, MaxFITSKeywordSetSize at 10000. A count above it should be refused before any keyword is read, with a qor::File::Exception subclass whose description gives the limit and whose message carries the path. The header comment needs to say this too.

For speed I'll read through a buffer that is filled a chunk at a time and never reads past the file's end. Texts longer than a chunk go straight into their string so they are not held twice. Because more data can follow in the same stream, the file's position must end up just after the last field taken. A test should load a set of exactly the maximum with one 100000-byte comment, then check that a sentinel int32 still reads correctly after it. It should also check that a file with one keyword over the maximum fails with the exact message and leaves the existing list as it was.